A fade into a model whose graph writes no audio to the output currently blends toward whatever the outgoing graph left in the output slot, rather than toward what the fixed stage produced. The fade should end on the fixed stage's sound alone, as the new model plays it.

In this file, `AudioNode::dispatcher` walks the node chain. It calls `setSampleRate(opt)` on each node when the opcode equals a local `kSetSampleRate` constant of 10, and it forwards every opcode to the node's effect. The main effect uses the same magic number in three places: its own `dispatcher`, `swapIn`, and the model-readying code. Fixing the fade needs new fade bookkeeping in the main effect: a kept copy of the result slot, and a check for whether the incoming graph writes audio to slot 1. Since I am already editing those files, I'll replace the scattered 10s with one shared `kOpSetSampleRate` from an opcodes header, so nothing drifts.

Behaviour here stays the same. The comparison is still exact equality against the same value, and effects still receive every opcode. The test should pin down the fade: it runs into a graph that is only the input node, and its output should follow (1 − g)·old + g·fixed-stage for the fade length, then match the fixed stage exactly.